The main game thread cannot wait for a voice line to finish. Scripts need to either keep running frames or simply sleep until the voice ends, and the wait must still stop when the game is terminated. Starting and stopping background music also takes the state lock for too long. It should be callable without holding that lock the whole time.

TMainThread already has WaitFrame. It releases the state lock through Unlocked, steps the form's frame, and then calls CheckTerminated so that termination raises EGameEnd. Voice waits should follow the same shape, with one difference: the loop keeps going while a voice plays and the thread is not terminated. One variant steps frames. The other sleeps in 100 ms steps through the form's Services().sleep, using a constant instead of a literal. Neither one touches the result value, because a voice wait is not a result wait.

A private VoicePlaying helper treats a missing SoundChannels as "no voice", so both waits return at once without a device. The BGM play and stop calls go through Unlocked so the sound layer never runs with the state lock held. I assume SoundChannels is non-null for those calls, which is probably worth checking. The test should pin several things. Both waits return immediately with zero frames when nothing is playing. PlayBGM succeeds without a device. The state lock is held again after those calls. After Terminate, both waits throw EGameEnd and still leave the lock taken back.